When a fleet report directory contains a JSON file with bytes that are not valid UTF-8, the tool should report it as an ordinary error for that file, naming its path. With `--keep-going` it should continue past it, exit with status 2 and leave existing output files such as the JUnit file untouched.

The `BadInputLeavesOutputFilesAlone` test already builds a bad directory with one good report and two faulty inputs. One is a file whose name is a default report name. The other is a text file that is not a report, which fails with a line/byte location. Both produce "Error: <path>: ..." lines, and the run with `--keep-going` exits 2 without overwriting the JUnit file. An input that fails at the encoding level is not covered. I still need to check how the reader handles a file like `{"results": [\xff]}`. It may abort the whole run, lose the file path, or report it as a parse error at some position instead of an encoding failure.

I want decoding failures to go through the same per-file error path as other bad inputs. The message should be "stream did not contain valid UTF-8", prefixed with the path and ending in a newline. That way `--keep-going` collects it alongside the others. The test should add a `zz-bytes.json` file to the bad directory and expect its error between the audit error and the notes error, which matches the order of the file names. It should also confirm that the exit code stays 2 and the JUnit file is still untouched. The other runs that use the same directory need a look, since they now also see this file.